Status bar panels are sized only by the width in twips the program gives them. If the text is longer than that, or the font is larger than the widths were designed for, the text gets cut off. A panel should always be wide enough to show its whole text. The width set should act as a minimum. Panels should also keep one consistent dialog face.

Today setPanelWidthTwips stores the twips in m_widths and calls setFixedWidth on the label with twips::px of that value. setPanelText only changes the label's text and never looks at the width. So the width depends only on the design value, and it takes no account of the text or the font. I'll have both setters go through one private fitPanel(index). It takes the larger of the twips width and the text's horizontal advance in the label's font, plus the frame, margins and indent QLabel puts around the text. Empty text keeps the set width. panelWidthTwips still returns the stored value, not the widened one.

The labels inherit the bar's font, so a FontChange has to measure every panel again. That means overriding changeEvent. In the constructor I'll set formfont::sansSerif so the widths match the face they were designed for. Tests should check three things. A long text widens its panel. A short text keeps the set width. panelWidthTwips stays unchanged after widening. A font change also refits the panels.